The Qt and Win32 problem list dialogs each decide for themselves what Copy puts on the clipboard: the selected rows, or every problem when nothing is selected. The two copies of this rule can drift apart, and neither can be tested without a window. Both dialogs should share one toolkit-free rule that gives the same text, so it can be tested on its own.

Today the Qt `CopiedText` gathers the selected row numbers into a `QList<int>`. If the list is empty it fills in every row of the `ProblemModel`; either way it then sorts the list with `std::sort`, turns the rows into `RunProblem` pointers and passes them to `ProblemListText`. The Win32 `CopyToClipboard` repeats the same rule with `ListView_GetNextItem` and its own fallback to all of `m_problems`. It does not sort, and probably relies on the list view returning selected items in order. This is the same duplication other dialog code is now moving out of the two toolkits into shared, toolkit-neutral code under `dialog/`. I'll add a function, `CopiedProblems`, in `dialog/ProblemList.h`. It takes the whole problem vector and the selected indices as `std::size_t`, then builds the text, so each front end only collects indices.

For Qt, the model needs a `Problems()` accessor that returns its vector, and `<algorithm>` can go. Both dialogs include the new header in place of `batch/Messages.h`. The Win32 dialog keeps its CR LF conversion after the call. Tests of the shared function should pin three things: an empty selection copies every problem in list order; indices given out of order still come out in row order, which the Qt path gets from sorting today; and a single selected row copies only that problem.